Repeated options are kept per name and only when they carry a value. That loses the order across different options and drops switches entirely. The live command takes --http and --skip-if more than once and needs every occurrence in the order given, switches included. --site must keep working as it does now.

Today TOptions keeps Given, which holds the last value per long name, and Repeated, a map from long name to the values given for it. Scan appends to Repeated only when optarg is set, so a switch given twice leaves no trace there. Because the map is keyed by name, the order between, say, an --http and a --skip-if is also lost. For live's options that order matters, so I am replacing Repeated with a single InOrder vector of (long name, value) pairs. Scan appends every option to it, using "" for a switch just as Given does. A vector of pairs keeps cross-option order, which a map of vectors cannot, and it needs <utility>.

PickedSites then has to filter InOrder for "site" instead of doing a find. The old early return when --site was never given becomes a check on Names.empty(), so it now also returns true when values like "," produce no names. That needs confirming as acceptable, and any other readers of Repeated probably need the same rewrite. Tests should pin down that interleaved options come back in order, that switches appear with "", and that comma-split --site values behave as before.